The end-to-end harness can hang the whole test run. If the program under test stops answering, any harness call that reads a window's text blocks for good. So does any wait that loops until the note window closes, and no failure is ever reported. A note left behind by a test that failed half-way also stays on screen and takes the next test's clicks and keys. Under Wine, Ctrl-style shortcuts sent by the harness sometimes arrive without their modifier. I want a hung or stray program to fail its own test and not stall or corrupt the others. I also want modifier shortcuts to arrive reliably.

Today WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with plain SendMessageW. That call waits for the target's thread indefinitely. If the note program is hung, or stuck in a modal loop, the harness thread blocks with it. FindWindowOfAnotherProcess calls WindowText on every visible top-level window of other processes, not only our own. One unresponsive window anywhere on the desktop can freeze a search. The fade loops in the lifecycle and desk tests spin while the program runs and the note exists, with no upper bound at all.

For control text I'll switch both messages to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. On failure it returns a recognisable placeholder string, so an assertion fails with something readable. The copied count comes back as a DWORD_PTR. I'll clamp the resize to text.size() - 1 so a confused answer can't overrun the buffer. For top-level titles I'll add TitleOf, built on GetWindowTextW into a fixed 256-character buffer. For a window in another process, GetWindowTextW reads the stored title without sending a message, so it cannot hang. A longer title is cut off, which is fine for matching our short note titles. Both finder functions move to TitleOf. WindowText stays for controls, where the value really does come from the control's handler.

A new test can't cleanly start while a previous note still lives. I'll add KillWindowsTitled. It repeatedly finds the first window with the title and terminates its owning process through the existing KillProcessOf. If the window survives, the loop breaks rather than spinning, and the test reports the problem. The practical-note fixture calls it in SetUp before clearing the store. The fixture also gains a WhileClosing helper with a 5 s deadline, which the three fade loops use instead of their open-ended whiles. The registry concurrency test gets the same treatment: a 60 s deadline and an assertion that the writers actually finished.

PressKey is the Wine quirk. When focus has just moved and the target hasn't processed it yet, Wine resyncs modifier state from the X server and drops the modifiers we pressed. The next key then arrives bare. I'll wait 60 ms after pressing the modifiers. Then I check each one with GetAsyncKeyState and press again any that is no longer down. This adds nothing when there are no modifiers. A modifier pressed twice is still released once by the existing reverse loop, which is fine for synthesized input.

Edge cases: the WM_GETTEXTLENGTH reply sizes the buffer, and WM_GETTEXT may report more than fits; the min() guards that. A timeout on either message yields the placeholder, never a partial string. KillWindowsTitled matches by title across all processes. A title unique to our note, kNoteTitle, keeps it from hitting unrelated programs. I should probably check that nothing else shares it. I also need the new declarations in the header and an algorithm include for std::min.

Tests should pin down a few things. A fade loop ends within its deadline even if the window never closes. SetUp clears a stray note so the next test's clicks reach the right window. Ctrl+Q still closes the note under Wine.